The database build only knows upright texts: each card gets one text per category, read from the interpretation files. Readings that turn up a reversed card have no meaning to show for it. Every card should carry its own reversed meaning. That meaning should be authored in plain text files next to the existing sources and built into the shipped database, so the program can show it.

Today ReadInterpretationSources walks a file line by line. An "@card N" line sets the current card, and a category line then opens an InterpretationSource for that card and category. The text that follows is collected into it until endText closes it. It fails with file and line if a category appears before any card. A reversed meaning has no category; it belongs directly to the card. Rather than copy the whole line loop, with its collecting state and endText handling, into a second reader, I want to turn the body into a shared helper in an anonymous namespace with a reversed flag. In reversed mode a card line itself opens an entry with category 0 and starts collecting. Any other non-card header line fails with "only card lines belong in a reversed-meanings file", so a category line cannot slip into such a file. The two public readers then become thin wrappers around the helper.

The reader's header needs the new declaration. The schema probably wants a Reversed table keyed by DeckIx. The tool that builds the database has to read a reversed directory and write those rows, checking that each card is in range, and report a count. Tests should check that all 78 cards have a reversed meaning stored under category 0. The reversed texts follow the same character rules as the others, but with their own minimum length.